In a line edit that only shows its text (read-only or disabled, without focus), the user cannot select text with the mouse. As soon as a drag moves the cursor, the box snaps back to the start, so the selection vanishes and long text never scrolls into view. Such a box should behave like any other read-only box during a drag: it selects and scrolls, and the selection stays until the text is set again. A plain click that selects nothing should still leave the start of the text shown. Showing the start on text set, read-only change or enable change must keep working.

Right now `showTextsFromStart` connects each box's `cursorPositionChanged` to `toStartWhenShownOnly`. It also installs a `StateWatcher` that reacts to `ReadOnlyChange` and `EnabledChange`. The reset fires on any cursor move, as long as the box is read-only or disabled and has no focus. A mouse drag moves the cursor too, so every step of the drag sends it back to 0. That drops the selection and stops the scroll. The signal handler cannot tell a move made by `setText` from one made by the user's mouse.

I am turning the watcher into a `StartKeeper` object that owns the state and the connections. The event filter records which box has a mouse button down, on `MouseButtonPress` and `MouseButtonDblClick`. It clears that record on `MouseButtonRelease` and then tries the reset once. A click that selected nothing goes back to the start, but a drag that left a selection stays put. The reset itself now also skips the box while it is pressed and whenever it holds selected text. That skip keeps a finished selection alive against later cursor signals. Setting the text drops the selection, and it may not move the cursor if it is already at the end. So I also connect `selectionChanged` to the reset. That way the text shows from the start again once the selection goes, whichever signal arrives. A single `pressed_` pointer is enough, because only one box can be under a held button at a time. The connections now use the keeper as their context instead of the box. The keeper is parented to the window, so it probably outlives the boxes, since they are children of the window too. The header comment needs a note that a drag selects and scrolls and that the selection lasts until the text is set again.

A test should check several things. A drag in an unfocused read-only box leaves a selection and a scrolled view. A click without a drag returns the cursor to 0. Calling `setText` on a box with a selection clears it and shows the start. Toggling read-only or enabled still resets the cursor, and focused or editable boxes are left alone.